The scanner rejects several forms of PHP literal that PHP itself accepts. A number that ends in a dot, such as "1.", splits into an integer and a dot. A number with an exponent but no dot, such as "1e5", splits into an integer and a name. A here-document opened with blanks between "<<<" and the label, such as "<<< EOS", is not recognised at all. Real scripts use all of these, so they fail to parse. The scanner should accept them as PHP does, and malformed near-misses should still scan as separate tokens.

Today the number test records the faulty behaviour. "1." comes out as T_LNUMBER "1" followed by T_DOT ".". "1e5" comes out as T_LNUMBER "1" followed by T_STRING "e5". So the scanner only yields a T_DNUMBER when digits follow the dot, as in ".5e+3" and "2.5E-3". An exponent is taken only after a fraction. The heredoc side is similar. The operator test feeds "<<< EOT" and expects T_SL, T_SMALLER, T_STRING. That shows the scanner wants the label to follow "<<<" directly.

I want the float rule to match PHP: digits, a dot and optional digits, or digits alone, then an optional exponent. The exponent needs at least one digit after the optional sign. "1.", "1.e3", "1E-10", "100.5e2" and "1e5" should all become single T_DNUMBER tokens. Making the exponent optional on its own is not enough, because a bare "e" must never be eaten. "1e" has to stay T_LNUMBER "1" then T_STRING "e". "7E+" has to stay T_LNUMBER "7", T_STRING "E", T_PLUS "+". Hexadecimal needs care: "0x1e5" is one T_LNUMBER, since "e" there is a hex digit and not an exponent. The older cases "089", "0x", "0x1F" and "017" keep their expected tokens, and I expect the new rule to leave them alone.

For here-documents, the opener should allow spaces and tabs between "<<<" and the label. The label is the name without those blanks, so a closing line " EOS" with a leading space does not end the document. Only a plain "EOS" at the start of a line does. The T_START_HEREDOC text keeps the blanks, as in "<<<\t \tT", so the token text still covers the source exactly. A newline is not a blank for this purpose. "<<<" followed by a newline and a name opens nothing and still scans as T_SL, T_SMALLER, T_STRING. Because "<<< EOT" now opens a here-document, the operator test has to use "<<<\nEOT" to keep its expectation. The token sequence there stays the same.

I am allowing only blanks on the opening line rather than any whitespace. Allowing newlines would turn code that used to scan as shift and comparison operators into a here-document. It would also let the label sit on a later line than the opener. The parser tests probably need a look too, so that an expression with "1e5 + 1E-10 + 100. + 1.e3" and a "<<< EOS" here-document parses cleanly end to end.

The scanner tests should fix each boundary exactly. The new float forms become single tokens, and exponents with no digits fall back to separate tokens. A hex "e" stays inside the integer. For here-documents, blanks before the label are accepted and kept in the opening token's text. An indented label does not close the document, and a newline after "<<<" opens none.